The player's main window handles everything about the playlist window itself: the lazy creation once the player is shown, the port, the settings read before the window exists, and pausing tag work around an opening. That makes the main window bigger and harder to follow. These duties should sit in one place of their own, and playlist behaviour and teardown order must not change.

Right now the main window holds a raw App_MEDIAPlaylist pointer and a PlaylistPort. It also has CreatePlaylistPort, CreatePlaylistWindow, KeepPlaylistSettings, PlaylistListReplacing, PlaylistListLoaded and a member for settings that are read before the window is made. The destructor deletes App_MEDIAPlaylist by hand, and it does so before PlayerBinding, so the tag work stops before the player and its list go. I want all of this in a host object that owns the lazily made window, its port and its pending settings. Other code would then reach the window through the host's Window() and the port through Port(). I am not adding more private members to the main window.

In the constructor, CreatePlaylistHost takes the place of CreatePlaylistPort at the same point in the order. The destructor calls PlaylistHost->DeleteWindow() where the delete used to be, so the window still dies before PlayerBinding. Every reader of App_MEDIAPlaylist or PlaylistPort has to move over: MediaDeleted, mnuPopupPopup, AttachPlaylistMenus and PlaylistCommand. PlaylistCommand is const and may run before the host exists, so it checks PlaylistHost for null. Other call sites probably still need a look. A test should pin down that the window is created once, is null before that, and is gone before the player binding is.